The session tables on a race page (the result table and the lap-times table) show each driver's name as plain text, so a visitor has no way to jump from a race to that driver's page. The hub already has per-driver pages, and the names elsewhere, such as the winner column of the race listing, are links. The names in a race's tables should link to the driver's page too. Other callers of the session tables, such as the standalone HTML report, must keep showing plain names. Where no page exists for a name, it stays plain text.

Today `WriteSessionTables` calls `ResultTable` and `LapTable`, and both write `Html(d.name)` straight into the Driver cell. The report code has no idea of the hub's URL layout, and it should not learn it. The hub has its own way of building driver addresses, and `WriteHtmlReport` writes standalone pages with no driver pages at all. So the choice of link target has to come from the caller.

I'll add a `DriverHref` type to the header: a `std::function` that takes the name as the server sent it and returns an address, or "" for none. `WriteSessionTables` gets it as a parameter defaulting to `{}`, so existing callers still compile and still get plain names. I could pass a base URL string and build `base + name` inside the report, but that would put the hub's percent-encoding and path scheme into this file. A callback keeps encoding the caller's job. The header comment asks for an ASCII, e.g. percent-encoded, address. I still run it through `Html` when it goes into the attribute, because an '&' or quote in a query string must not break the markup.

A small `NameCell` helper does the work for both tables. If `href` is empty, or it returns an empty string, it emits `Html(d.name)` exactly as now. Otherwise it wraps the escaped name in an anchor. The `data-driver` attribute on the row stays the raw escaped name, so scripts that key on it are unaffected. The colour swatch in the result table stays in front of the name, outside the link. `LapChart` and `RaceTrace` keep their current calls and are untouched, since the SVG labels are not the target here. The hub's race page then passes a lambda that builds the driver path with its segment encoding. That caller still needs a look to wire it in.

Tests should pin down four things. With no `href`, the output matches the old output byte for byte. With an `href` that returns "" for one name, that name stays plain while the others become links. A name containing '<' or '&' is escaped both in the link text and, through the returned address, in the attribute. Both the result and lap tables carry the link, while the `data-driver` attribute does not change.